A conversion whose options hold a value the script cannot hold, such as a non-number or a fractional offset, only fails once the writer reaches that option. By then the output script has already been started. The run should reject such a value before any file is created. It should check every option the enabled good and bad expressions will use for this list, and leave alone options the list does not use.

Right now Convert captures the options and then, probably after opening the temporary script stream, lets WriteGoodParts and WriteBadParts read each numeric option lazily. A bad MinLength or NumberOfBlack therefore surfaces mid-write. The stream discards the temporary file, so the output path is untouched, but a file is still created and part of the work is done first. The writers are also gaining whole-number checks (CheckWholeNumber) for the offsets and for a positive NumberOfBlack. Those checks belong before any output too. The plan is to validate up front. Convert calls a small CheckWrittenOptions helper that runs CheckGoodPartOptions when OutputGoodFrames is set and CheckBadPartOptions when OutputBadFrames is set. Each check stops at the first error. I reuse the writers' own reading logic rather than duplicating conditions here, so that "used" means exactly what the writers mean.

Edge cases follow the writers. Nothing is read for an empty list. MinLength is read only when n >= 2. The offsets are read only when some entry keeps its offsets. An unused bad option must not fail the run. CaptureOptions now returns CapturedOptions, so the call site switches to a const reference to captured.options.

Tests should pin down the following:
- A non-number MinLength fails with no output file.
- A fractional offset fails only when offsets are used.
- Bad-part option errors are reported even when good output is disabled.